The command-line tool can generate test data and look up a product's stock, but it cannot produce either of the two stock reports: the current-stock list ("zaiko") and the reserved-stock shortage list ("kakuho"). Today those reports only come out of the GUI print screens. I want to run them from the command line for a given day and an optional product-code range, and write the result to a PDF or to a CSV file (optionally Shift-JIS). That allows scripted, repeatable output and checks on machines that have no display.

Today main() always builds a plain QCoreApplication, takes the arguments after the program name, and sends the first word to toolGenerate or toolStock. Anything else fails with "unknown command". The reports are built on ActiveReport, which measures and draws text, and that needs the GUI side of Qt, which a QCoreApplication does not set up. I plan to add a "report" command that goes to a new toolReport. For that command only, main builds a QGuiApplication, held through a std::unique_ptr<QCoreApplication> so the rest of main stays the same. The other commands keep the lighter core application.

The catch is the display. A QGuiApplication with no display available would probably fail to start. So I check argv[1] against "report" with strcmp before any Qt application exists, because arguments() is not yet available then. If QT_QPA_PLATFORM is empty I set it to "offscreen". A value the user has already set is left alone. The usage text gains both report lines, so --help documents --day, --from, --to, --stop for zaiko, and the choice of --pdf or --csv with --sjis.

CSV needs the text each detail line actually printed, and ActiveReport now records that through ExportColumns and printedRows(). A DbError thrown during Run now ends the report instead of escaping, so toolReport can just check what Run returns. Tests should check that "report" without a display still makes a PDF, that a CSV's rows match the printed detail lines, that --sjis changes the encoding, and that passing both --pdf and --csv, or neither, fails with status 2.